Only a 350-line picture leaves its height in the PCX stream state, so the palette tail decoded under a picture of any other height is never cleared from the screen. The decoder should keep whatever height the header gives, so that the area under any picture shorter than the screen can be blanked.

Today `decode_pcx_block` reads the height from header bytes 14–15. For 200 lines it switches to mode 0x13, and only for 350 lines does it set `pcx_stream.picture_height`. Every other height leaves the field at 0. `show_picture` uses that field to decide whether to clean up below the picture, so a 400-line picture like the opening one keeps palette garbage on the rows under it. I'll set `picture_height` from the header unconditionally, a 0 for a block too short to carry the field included. The cleanup then clears from the picture's own height down to the bottom of the screen, and only when the row length is the full screen width and the height is between 0 and the screen height. That rules out mode 0x13 and full-screen pictures without the decoder having to make that call.

The decoder test loops over heights 200, 350, 480, 348 and 400. It now has to expect `picture_height` to equal the header height in every case instead of 350 or 0, and I'll rename it to match. The event and vram checks stay as they are.